Private data members in the Printer class use a trailing-underscore naming style (config_, state_, connections_, and the rest). Other classes in the codebase are being moved to an m_ prefix at the same time, including the broker session and the USB device table. Bring Printer's header into line so every member follows the m_ convention. This matters because a mixed convention makes the code harder to read and review across namespaces. It also makes grepping for members unreliable. Behaviour, the public interface and memory layout must stay exactly as they are.

Printer's header declares its state as trailing-underscore members. These are config_, state_, sink_, connections_, nextConnection_, lastActive_, slots_, condition_, conditionByte_, errorCategory_ and errorDetail_, flashUntil_, diagnosisUntil_, diagnosis_, faults_, stats_ and stateChanged_. Several inline accessors read them directly, and the private changed() helper writes one. The same convention appears in other classes such as the broker session and DeviceTable, which are being converted to m_ names alongside this one. Printer would be left as the odd one out.

The fix is a mechanical rename, with each member becoming m_ plus its stem in camel case: config_ becomes m_config, nextConnection_ becomes m_nextConnection, stateChanged_ becomes m_stateChanged, and so on. Every inline body in the header is updated to match. That covers state(), faults(), stats(), condition(), errorCode(), connectionCount(), config() and changed(). I keep declaration order, types and default initialisers untouched. The order matters because the constructor's member-initialiser list initialises config, state and sink, and reordering would change initialisation order or trigger reorder warnings. Initial values such as 1 for the next connection id, 0 for the last-active id, -1 for the flash and diagnosis deadlines, and Condition::Ready stay exactly as they are. The grouped declaration of the two error bytes stays on one line, and so does the comment on the condition byte.

I could instead use a trailing m or another prefix, or leave Printer alone and convert only the networking side. But the other classes have settled on m_. Doing Printer in the same sweep keeps the whole tree consistent and avoids a second churn later. Public method names like config(), state() and slots() don't change, so callers outside the class are unaffected. That also avoids a clash where a member and an accessor would otherwise share a stem.

The source file that implements Printer has to change together with the header. The constructor, connect, disconnect, disconnectAll, takeStateChanged, stateByte, normal, phaseOpen, otherPhaseOpen, emit and every handler touch these members. Any missed reference is a compile error rather than a silent bug, so the build catches omissions. I'll probably still grep the tree for the old underscore names to catch anything in tests or friend code that reaches into private members. Comments mentioning the old names need updating as well.

No new test is needed because behaviour is unchanged. The existing suite should pass unmodified. In particular, it should still pin down the constructor's fallback to "4x6" media and the error condition it sets when media is "none". It should also cover connection id allocation starting at 1 and the state-changed flag being cleared on take.